Every reader of a book container reads whole entries, up to a large fixed cap. A caller that only needs the first bytes of an entry, for example to recognise a format, has to read or inflate the whole thing. An entry over the cap yields nothing at all. A failed read gives the same empty array whether the entry is missing, too large or broken, so callers cannot tell these cases apart.

I want a way to read an entry only as far as a chosen limit and to learn how the read ended. The existing whole-entry reads should keep their current results.

Today `readRegularFile` clears the output, checks that the path is a regular file and opens it. It refuses the file outright when `file.size()` is over `kMaxReadBytes`. Otherwise it reserves the declared size and reads in `kFileBlockBytes` blocks, refusing again if the bytes read pass the cap. Its only answer is a bool, and the limit is fixed.

I'll move the loop into `readFilePart(path, limit)`, returning an `EntryRead` with bytes and a status, and keep `readRegularFile` as a thin wrapper. The wrapper passes `kMaxReadBytes` and accepts only a Complete result, so its callers see the same true/false behaviour. Each read asks for at most `limit + 1 - data.size()` bytes. That amount is never zero, because data never exceeds the limit. A read that reaches past the limit keeps exactly the first `limit` bytes and reports Truncated. A read error or an unopenable path leaves the status at Missing. The reserve becomes `qMin(file.size(), limit)`. I'm dropping the early refusal on declared size, because size is only a hint for a growing file, and the bytes actually read decide.

One cost follows from that. An oversized file is now read up to the cap before `readRegularFile` says false. I accept this because it keeps the wrapper's result the same while letting partial reads work. A negative limit is clamped to zero.

For sources that cannot stop early, the base `readEntryPart` reads the whole entry and then truncates it. An empty result there reads as Missing, so an empty entry and a missing one look alike, and I should note that. Zip, RAR and the folder source get their own overrides, and the folder one calls `readFilePart` directly.

Tests should pin down these cases:
- a file of exactly `limit` bytes gives Complete
- a file of `limit + 1` bytes gives Truncated with `limit` bytes
- a limit of zero
- a file spanning several blocks
- a missing path gives Missing
- `readRegularFile` still refuses files over `kMaxReadBytes`